Acting on a folder picked in the view, whether removing it, opening it or rescanning it, finds that folder again by its path text. If a link or another mount has replaced that path since the scan, the action reaches a different folder. A tree loaded from an exported file names folders that need not exist on this disk at all, yet nothing marks it as such. The scan's worker threads also read the root's path through an object the GUI thread shares. Actions should reach only the very folders the scan saw, and should never act on imported trees.

Today the root entry keeps only a QDir. GetDir and GetNativePath rebuild every path from root()->rootData()->dir.absolutePath(). The walk runs on several threads and calls these while the GUI thread holds the same QDir, and QDir fills its caches lazily, so two threads can touch that state at once. RescanFolder checks the target with a QFileInfo on the path: is it a directory, is it a link. The answer describes whatever sits at that path at the moment of asking, not what the scan found.

I will fix the root's absolute path once, in the constructor, as both a QString and its encoded QByteArray. GetDir and GetNativePath then read plain data. For the walk I add PathText, a display path built from the names alone. Both PathText and GetNativePath start from a deep copy of the root string, so the result shares no reference count with copies the GUI thread holds. TreeWalk::Run can then canonicalise through QFileInfo on PathText instead of asking the root's QDir.

To find a folder again without trusting its path, I record an identity when the scan starts. It holds the root's path with every link resolved by realpath, plus the device and inode that stat reports there. Later lookups can descend from that root one name at a time and compare what they meet. On non-Unix systems, or when realpath fails, RecordIdentity returns false and the identity stays empty. If stat fails or the resolved path is not a directory, I reset the identity to empty rather than keep half of it. Core::SetMainDir calls this right after building the tree. Alongside it I add an Origin, Scanned or Imported. SetOrigin only acts on a root, and GetOrigin and GetIdentity always ask the root, so any node can be checked. RescanFolder will refuse trees that are not Scanned, and so will anything else that changes or opens folders. The import code still needs a look so that it sets Imported.

A device that differs between a folder and its parent is what the reach check has to allow at mount points. The walk will set kMountPoint on folders it enters on another device, and IsMountPoint also counts kNotEntered. ReplaceSubtree has a problem here. When a rescanned folder replaces the old one, its flags are cut down to kValid, kUnreadable and kUnreadableBelow. A walk of that folder alone cannot compare it with its parent's device, so the mount-point mark would vanish after a rescan. I carry kMountPoint over from the source entry, the one being replaced, into the new flags.

Around this file, the header gains the enum, the struct, the new flag bit and the declarations. Core's rescan check uses the reach from the root instead of QFileInfo, and gets lookups for removal and opening. The folder remover reports which entry failed and why, including its own refusals for another file system or a changed folder. TreeWalk's initial stack entry gains a field.

Tests should check these cases. RecordIdentity on a root reached through a symlink stores the resolved target, with the device and inode stat gives for it. A missing root returns false and leaves the identity empty. PathText and GetNativePath give the same paths as before, with no doubled slash when the root is "/". SetOrigin on a non-root changes nothing. An imported tree reports Imported, and RescanFolder refuses it. After rescanning a mount-point folder, IsMountPoint is still true, and a plain folder does not gain the flag.